Links in a one-to-one conversation can't be clicked. Clicking a bubble only offers send actions for messages that are waiting or failed. Messages from strangers often carry web addresses, and people expect to open them.

A click on a link in a bubble should open it through the desktop, and the pointer should change over a link. Only web and mail addresses may ever open. A file path, a `file:` link, a `javascript:` address or a malformed web address must never be opened. That holds whether it was typed in a message or handed over by a conversation window or room page.

Today `ChatWindow::eventFilter` treats a left-button release on the message list viewport in one way only. It looks up the item under the point and calls `showSendActions`. Nothing asks whether the point lies on a link, and nothing changes the cursor on hover. Bubbles are drawn by a delegate, not by rich-text widgets, so the list itself has no idea where a link sits. That is why a URL in a stranger's message shows as text and does nothing.

The position of each link is known only to the delegate, since it lays out the bubble. So I want `ChatWindowBubbleDelegate` to answer "which link is at this point". It would take the item's visual rect and index, and the window would ask it through a small `linkAt` helper. I could instead make each row a real text browser, or keep parallel link geometry in the window. Both duplicate layout that the delegate already does, and they drift when bubble sizes change, for example when reactions add room under a bubble.

In the event filter, a link hit comes first and emits `linkActivated` with the URL parsed in strict mode. Otherwise the old behaviour of offering send actions stays. A mouse move sets `PointingHandCursor` over a link and `ArrowCursor` elsewhere.

The window should not open anything itself. It only emits. Whatever hands the URL to the desktop has to check the scheme and form again, and the room chat page already emits a `linkActivated` signal of its own. The routing that connects these signals to the dialogs' open call probably needs one shared check that accepts http, https and mailto with a proper host or address. I still need to look at where that connection lives and make both signals go through the same check.

Several cases need care. A message can mix a real web address with a bare path and a `file:` URL. The bubble must produce a link only for the web address, not for the others. `http:///etc/passwd` has a web scheme but no host. `javascript:` has a scheme the desktop might act on. A plain local path becomes a URL without a scheme. A click that misses every link must still reach `showSendActions` for pending bubbles.

The test forges an instant message from "mallory" carrying a marker, a web URL and the trap path plus a `file:` form of it. It waits for the conversation window and shows it in the main window. Then it sweeps the last row's visual rect on a 3-pixel grid, asking the delegate for links. The set it finds must be exactly the web URL. That pins that the text of the other two never becomes clickable.

A real mouse click at a found point must record exactly one opened URL on the fake dialogs, equal to the web URL. Next, the refused addresses are emitted on both the chat window and the room page: the trap URL, `javascript:`, the hostless http and the bare path. None of them may add an entry. A `mailto:` emitted from the page must open. Finally, the trap must report no touches, so no file was read or launched along any path.